The form-list filtering rules in the Button1Click handler (skip the USERS form, skip variants at level 2 and up, hide system forms when no DE path is set, prefix system forms with a space) exist only inline. Other code can't reuse them or test them. They should be reusable and testable, and the listbox must show exactly what it shows today.

Today Button1Click walks the database's linked list of forms, starting at FirstForm() and following Next.get(). It skips any form whose upper-cased ASCII name is "USERS", any form with VariantLevel of 2 or more, and any SystemForm when GetDEPath() is empty. It adds every other name to the sorted ListBox1, putting a leading space before system forms. The rules are tangled into UI code, so no test can reach them without the listbox. I'm moving the selection into a function that returns the forms to list, and the line text into a separate per-form function. The handler then only fills the control.

I keep the same order and the same short-circuit checks. The USERS comparison stays case-insensitive and ASCII only, and the space prefix stays because sorting depends on it. Tests should pin down each exclusion, including VariantLevel exactly 2 versus 1, the effect of an empty versus non-empty DE path on system forms, and the prefixed line text. Other callers that duplicate this filtering probably need a look too.